Forms can be alpha-blended, but they cannot yet declare a see-through colour the way VCL forms do with TransparentColor and TransparentColorValue. Code ported from Delphi that uses this, for example to punch holes in a borderless form or to give it a shaped outline, silently shows the key colour instead. Forms also lack a settable window shape. Drop-down popups should look like part of their owning form: they should carry the form's translucency and see-through colour when they open, and return to opaque once the form is plain. Tests should pin all of this down.

Today TCustomForm keeps only m_alphaBlend and m_alphaBlendValue and maps them onto window opacity. There is nothing for a key colour and nothing for a window shape, so any pixel the form paints is shown. To cut out the pixels of the key colour I have to know what the window actually shows, and that is only known after its controls have painted on the event loop. Working out a mask from the controls' colours up front would miss anything custom-painted.

So the plan is to render the form into a QImage and derive the opaque region from it, in a free function RegionWithoutColor(image, colour). Keeping it free lets me test it directly on a small hand-built image: runs of non-key pixels along each row become one-pixel-high rects. Alpha has to be ignored by OR-ing 0xFF000000, and the match has to be exact, so a pixel one step off the key stays in the region. A null image gives an empty region. The rendering must pass IgnoreMask. If it doesn't, pixels already cut away can never come back when a control stops being the key colour.

The shape is the user's SetWindowRegion shape, intersected with the opaque pixels. An empty given shape means the whole window. One edge case needs care: if everything is see-through, the intersection is empty, and an empty mask means no mask at all. That would make the window fully visible, the opposite of what is wanted. So in that case I keep the given shape. When the colour is off, the mask is just the given region, and clearMask runs when that region is empty.

Repaints have to trigger a recompute. A top-level widget receives UpdateRequest for any repaint inside it. So in ControlEvent I schedule a shape update on Show, Resize and UpdateRequest. The update is queued with QMetaObject::invokeMethod and guarded by m_shapeUpdatePending, so it runs once per turn after painting. Setting a mask can itself cause updates, so ApplyShape returns early when the shape equals mask(). That keeps it from looping. SetTransparentColorValue only reschedules while the colour is on. SetWindowRegion applies at once, but it renders the form again while the colour is on.

For popups I add AssignTranslucency(source), which copies the alpha and key settings. A null source means opaque with no key, which resets a popup reused from a plain form. The combo popup calls it with its owning form when it opens. In the same area I also need to look at the popup's system shadow. Only a natively themed popup with visual styles should keep the window-system shadow. Other looks set Qt::NoDropShadowWindowHint, so the system shadow never shows on top of a painted one.

The tests need to cover several things. A borderless fuchsia form with a lime block shows only the block. Giving it a narrower region clips the result. Turning the block fuchsia falls back to the given region, and turning it lime again restores the cut. Switching the colour off restores the region, and clearing the region clears the mask. Because updates are queued, these checks have to poll with testsupport::WaitUntil. RegionWithoutColor is tested on its own with a small image. AssignTranslucency is tested for both a real source and null. Separately, the combo popup is tested across a few form settings, and the shadow flag across the different looks.